The bot has only two levels, easy and normal, and the step between them is too big. Normal reacts almost at once and aims very accurately, so a casual player beats easy easily and then loses badly to normal. Both levels also tend to boost straight at the ball at every kick-off. We want three levels: easy, a gentler normal, and a hard level that plays like today's normal. The command line should accept "hard". The lower levels should calm down at kick-offs and not boost for a while. Pitch dimensions should also come from one shared arena definition.

In this header, BotLevelTuning holds reaction ticks, aim noise, heading noise, noise hold ticks and kick-off start delay. There are two instances: kEasyTuning {24, 10, 0.25, 45, 40} and kNormalTuning {4, 2, 0.03, 60, 20}. Nothing limits boost at a kick-off. The bot leaves startWait and then drives through driveTowards, which may boost. I'll keep the old normal values under a new kHardTuning. Normal becomes a middle step: 12 reaction ticks, 5 units of aim noise, 0.1 rad heading noise, 50 hold ticks and 30 start ticks. The calm period belongs in the tuning struct as an extra field, kickoffCalmTicks, rather than being hard-coded in Bot, because each level needs its own length. I'll set 180 for easy, 120 for normal and 0 for hard, so hard keeps today's behaviour. In Bot, calmTicks is set when atKickoff drops. It counts down only after startWait runs out, and it forces controls.boost off after driveTowards. It also has to be cleared in forget(). parseBotLevel needs a "hard" case, and the constructor has to map the new enum value.

The pitch constants here are literal copies of numbers that GoalLine, Camera, the floor-texture generator and BallPath also hard-code. One example is the crossbar height of 17 inside BallPath. I'll alias them to arena/Arena.h and add kGoalMouthHeight, so BallPath can drop its literal 17. The values need checking against the arena header, because kGoalLineZ has to stay 125 and kBallRestHeight has to stay 5.

Tests should cover three things. Parsing "hard" gives Hard. A hard bot plays the same as the old normal for the same seed. An easy or normal bot never boosts during its calm ticks after a kick-off, and a hard bot may boost.